When a "send all" pushes many blocks into one Writer document in a single action, each new table row gets slower as the table grows. Layout is already held back until the action ends. But Writer still records every change for undo, and that recording includes a copy of the whole table, so the cost keeps climbing with table size. The document title is also fetched from Writer again for every block. Large sends should stay fast: the action's changes need not be undoable step by step, and repeated lookups should happen once per action.

Today HoldLayout, on the first touch of a document inside an action, calls lockControllers and marks the document locked. The end-of-action loop then calls unlockControllers for each document that is not disposed. That solves layout, but it misses a second cost that also grows with the table. Every row inserted into a text table makes Writer store undo data, and for table edits that data is a copy of the whole table. A send of many blocks therefore still costs roughly quadratically even with layout frozen. The second waste is smaller. Title asks XTitle for the title on every call, and it is probably called for each block sent.

For undo I want to lock the document's XUndoManager, which I get through XUndoManagerSupplier. I lock it in the same place I lock the controllers, gated by the same "inAction and not already locked" check, so the two holds always come in a pair. I keep the manager reference on the Document state so I can unlock exactly what I locked. An alternative is wrapping the action in enterUndoContext/leaveUndoContext, which would give one undo step. But it would still record each row's table copy inside the context, so it would not remove the cost. Locking is the option that actually skips the recording. The trade-off is that the action's changes are not undoable at all, so I update the comments to say so.

At the end of the action, each live document gets its controllers unlocked and then its undo manager unlocked if we hold one. Both calls stay inside the existing try, and I clear the reference afterwards whether or not unlocking threw, so a failed unlock does not leave a stale reference behind. The recovery path matters too. ReleaseLeftHolds exists because a helper that timed out mid-action leaves its holds in place. It currently unlocks controllers up to 1000 times while hasControllersLocked is true. I add the same bounded loop on isLocked for each text document's undo manager. Otherwise a dead action would leave that document with undo silently switched off for the rest of the session. The getUndoManager query uses UNO_QUERY_THROW, and the surrounding catch of uno::Exception covers it.

For the title, I cache it on the Document. Inside an action I reuse the cached value if it is non-empty. Outside an action I always fetch it fresh, because the title can change between actions, for example after a save. ForgetAction clears the cached title along with the walked tables and rows, so each new action fetches it once. Title now takes a non-const Document, and callers that pass a const Document will need a look. An empty real title would simply be fetched every time, which is harmless.

While I am in the picture-insertion code I compute the awt::Size Any before setting the properties. I also note that Writer's graphic objects take their properties one at a time, which explains why I am not batching them through setPropertyValues. Behaviour there stays the same.

A test should send many rows into one table in one action and check that the document's undo stack gains no entries from it. It should also check that, after the action ends, the undo manager is unlocked and a normal edit is undoable again. Another test should simulate an interrupted action, reconnect, and confirm that both the controllers and the undo manager are released. Finally, a test should confirm that a title change between two actions is picked up.